A body stream can only be read whole and without any limit. Callers that show an error answer, or that decode a small JSON answer, must read the entire body however large it is. They also wait on bodies that never end. Streams should be readable up to a cap, failing past it, or by only their first bytes.

Today `BodyStream::read_to_end` loops over `next_chunk` and appends every chunk until the stream reports its end. Nothing bounds `out`, and nothing returns before the end. Callers such as the tunnel and lease clients probably want the stream for its status first. They then need either a bounded full read, failing the way `Client::send` does, or just a head of the body to quote in an error text. The existing overload can delegate with `numeric_limits<size_t>::max()`. The new bounded overload checks each chunk as `chunk->size() > max_bytes - out.size()` before appending. Subtracting this way avoids overflowing an addition. It also means a body of exactly `max_bytes` still succeeds.

For the prefix read I stop pulling chunks once `out.size()` reaches `max_bytes`, and I append only the part of the last chunk that fits. If `max_bytes` is 0 no chunk is read at all. A stream that ends early simply returns what it got. Tests should check that 4999 fails and 5000 passes on a 5000-byte body. They should also read prefixes of 0, 1, 800, 801 and 4999 bytes across the chunk boundary from a body held open, and confirm that these return quickly.